The settings store can only change one key at a time, and every set or remove rewrites the settings file on its own. A layer that collects many changes and flushes them later has no way to write a batch as one file update. It cannot list the keys that are stored. It also cannot tell what the getters will answer for a value it has not yet written. I want batched changes applied in order with a single write to disk, a way to list stored keys, and an exact prediction of what each getter returns for a given value. The prediction must be usable from any thread.

Today every typed getter fetches the QVariant with value(key) and converts it inline. integerValue accepts Int/LongLong, UInt/ULongLong up to INT64_MAX, or a parseable string. doubleValue accepts Double/Float or a parseable string. dataValue accepts only a QByteArray. boolListValue handles variant lists, string lists, a single string, and the UnknownType case. set builds its QVariant in a std::visit lambda. set and remove each call syncToFile, so there is one merge and one file replacement per key.

What's missing comes from a write-behind layer that coalesces changes. It has to answer reads for values it has not flushed yet, and it has to flush them together. If it guessed the getters' rules itself, it would drift from this class: a string "42" reading as an integer, "true" reading as a Boolean and a one-item list, "nan" and empty strings doing whatever the parsers decide. So the conversion rules should live in exactly one place.

I'll lift the conversions into anonymous-namespace functions that take a QVariant: integerOf, doubleOf, dataOf and boolListOf, next to the existing boolOf. I'll also move set's visitor into toVariant. The getters become one-line calls, and the new readingOf passes the value through toVariant and then through the same functions, along with the existing text conversion. It never touches settings_, so it can run on any thread, and the header comment should say so. I considered writing the value into QSettings and reading it back. That would disturb stored state and tie the call to the owning thread, so I'm not doing it.

The awkward edge is the empty bool list. The file writes it as "@Invalid()", and it reads back as no value, so the UnknownType branch used to call contains(key). A pure function has no key, so boolListOf takes a keyPresent flag. boolListValue passes `!v.isValid() && contains(key)`, which keeps the file lookup to the invalid case. readingOf passes true, because the value counts as set. toVariant turns an empty vector into an empty QVariantList, which the list branch already reads as an empty vector, so either path gives the same answer.

apply walks the changes in order. It skips empty keys, sets a key when the change carries a value, and removes it when the value is nullopt. It calls syncToFile once, and only if some change had a non-empty key, so later changes to the same key win and the whole batch lands in one atomic replacement. The SettingsStore interface needs these overrides declared; I'll check that SettingsReading, SettingsChange and the other implementations line up with them. The header comment also has to mention batches.

Tests should set a spread of values and compare readingOf against SettingsReading::of on the same store, key by key. The spread should cover a bool, a negative integer, a double, the strings "true", "42", "2.5", "nan", "Pad 1" and an empty string, byte data, a two-item list and an empty list. A second test should apply a batch that sets a key, removes a previously set key, sets the first key again, includes an empty key, and sets another key. It should then check from a freshly opened store that the last value won, the removed key is gone, and keys() lists exactly the two surviving keys.